The chord database exposes its loaded lines and their names through accessors called LBChords and LBcrdNames. These names are cryptic. They say nothing about what the lists hold, and they sit oddly beside the library's own chordLines and chordNames helpers, which simply forward to them. Every caller, from the library window to the add and edit dialogs and the tests, has to learn the odd spelling. The database should offer the two lists under names that describe them, and every user should read them that way. Behaviour, contents and ordering must stay exactly as they are.

The database keeps two parallel lists, m_lines and m_names, and hands them out by const reference through LBChords and LBcrdNames. The library window reads them in many places. It uses them to bounds-check the chosen row before drawing, to remember the chosen line across a reload in writeDatabase, to feed NameSearch and TabSearch, to read the line named in the delete question, and to give the chord list a non-copying view over the names in showLoaded. One layer up, the window already presents chordLines() and chordNames() as forwarding helpers. The same idea therefore goes by two names, depending on whether a caller talks to the window or to the database directly.

That mismatch is the whole problem. The "LB" prefix and the abbreviation "crd" tell a reader nothing, and the EditChord comment has to mention "line `index` of LBChords" to explain itself. I will rename the database accessors to chordLines and chordNames so that both layers use one vocabulary. The window helpers keep their names and now forward to accessors with the same names.

I considered keeping the old accessors as aliases beside the new ones. That would spare call sites now, but it leaves two spellings for the same reference and invites new code to pick the wrong one. The project carries its callers and tests with it, so a clean rename with no aliases is cheaper to live with. I also considered having callers go through the window helpers only. That does not work for code that holds a bare ChordDatabase, such as songChordLines and songChordNameList, which read m_lib.pageDatabase(), and the shipped-database tests, which load a ChordDatabase directly.

Nothing about lifetimes changes, and that matters in one place. showLoaded passes the address of the names list to showLines, so the renamed accessor must still return a reference to the stored member, not a copy. Returning const QStringList& exactly as before keeps that view valid. drawSelected binds a const reference to an element of the lines list, and the same reasoning applies there. The row checks compare against size(), with row >= 0 && row < size in writeDatabase and row < 0 || row >= size in drawSelected, and they move over unchanged.

The other users are the window's header helpers, the add dialog's SelectWrittenLine, BlankOnlyTwin and NewChordLine calls, and the dialog and shipped-database tests. All of them must switch in the same change, or the build breaks. I still need to search the rest of the project for any remaining LBChords or LBcrdNames, in comments as well as code, so that no stale spelling is left behind.

Since this is a pure rename, the existing tests are the check. They must compile against the new names and pass unchanged. The shipped-database test already pins the invariant that the two lists have equal size and that each name equals ChordLine::FirstName of its line. The dialog tests pin that the visible chord list equals chordNames() after a reload, and that a refused delete never removes another chord standing at the chosen row. No new test is needed beyond those continuing to hold.